The file-properties tests still pass paths around as plain strings, gluing folder and file names together with a literal slash. The code they exercise has moved to the project's path type, so these tests no longer describe how paths really reach `ShowFileProperties`, and they would not notice a path whose bytes are not valid text. The tests should make their temporary folders and files as proper paths and hand those straight to the function. The checks themselves must stay the same: missing files, empty and small sizes, wildcard names, and sizes above two gigabytes.

Today each test gets a temporary folder as a `QString` from `TestEnv::NewTempDir()`. It builds file names by appending strings like "/missing.qvf", and passes that string to `ShowFileProperties`. The helper `MakeFile` takes and returns a `QString`, and the big-file test removes its file by string. The other tests that change with this one, such as the download harness and the startup settings test, are moving from strings to `SystemPath` for document names, known programs and folder creation. `ShowFileProperties` probably takes a `SystemPath` now too, or soon will. The string calls would then compile only through an implicit conversion, or not at all.

The cause is the move to a real path type across the model and platform layers. These tests treat paths as text. Building paths by adding "/name" to a string is exactly what the path type is meant to replace. It also hides the difference between a path's native bytes and its displayed text.

I want the temporary folder itself to arrive as a `SystemPath`, and each file name to be added with `Join`. Wrapping the old string result in `SystemPath(...)` at every call site would also work; the legacy import tests take that route where they keep using strings. Here, though, every use is a path, so starting from a path-typed folder keeps the file free of text paths altogether. It needs the header that provides the path-typed temp folder helper. `MakeFile` becomes path in, path out. That way its result can still be passed directly into `ShowFileProperties`, and the nested calls keep reading the same way.

Qt's `QFile` still wants a `QString`, so where the tests open, resize or remove a file they call `.Text()` on the path. That is the only place text is needed. The wildcard test matters here: names like "a*.qvf" and "a?.qvf" go through `Join` as literal names. The test must keep showing that no globbing happens, so both calls still return false and `lblSize` stays "Size". For the missing file, the labels must still hold their default captions "Type", "Size", "Created", "Modified" and "Accessed" after a failed call.

The big-file test still skips when the file system cannot make a sparse file of `qint64(3) << 30` bytes. It still expects "3221225472 bytes", and it still removes the file afterwards, now through the path's text. The empty file must still give "0 bytes" and type "File", with " at " in the modified label. The 1234-byte file must still give "1234 bytes".

Nothing in what the tests assert changes. The point is that they pin down the same behaviour through the path type the production code uses. The test names and expectations stay as they are. The other tests and the benchmark move the same way in the same pass, so the whole suite builds against the path-typed signatures. The lock-file helper may still need a look for any remaining string-built paths.